The class requirement table in requirements() is laid out by hand so that each menu's rows line up: one row per class, with a trailing comment naming the class. Running the formatter rewraps these long rows and destroys that layout. The table should keep its hand-made layout while the rest of the file stays formatted.

requirements() returns a static vector of ClassRequirement rows. Each row puts the menu (kMaleMenu, kDragonMenu, and so on), the command name such as "Command2", a brace list of Value/threshold pairs, and a trailing comment with the class name on a single line. Some rows, such as the kDragonMenu ones, hold four pairs and are long, so clang-format would probably break them over several lines. Then the row-per-class layout and the aligned trailing comments stop being readable as a table.

I plan to wrap only the initializer in clang-format off/on comments inside the function. That is better than raising the column limit or moving the data into some other structure, because the rest of the file keeps normal formatting and the data does not change. The guard must cover the whole rows initializer, from its declaration to the closing brace. Behavior does not change, so no new test is needed beyond checking that the file still builds and that a formatter run leaves the table as it is.